The test has several rough edges. After "Stop", pressing Random quietly restarts the test. The run state then reads "Idle" even though the trials are still there. Only the first ambiguity of a broken mask is reported, and later ones disappear. A configuration changed by hand mid-test gets mixed into the tables. "Start test" starts without a word even when the offsets are not the mask's, or when the tables hold another rule's results. Stop should hold the test until it is started again, and the run state should say what really happens. Starts that mix results should be confirmed first, and a slow drawn test should suggest "Not Draw".

Today refreshRunState counts the test as running whenever testRunning is 1 and one of the two timers is on, and everything else falls to "Idle". So a stopped test with a trial count looks the same as a cleared one. noteAmbiguity records the first broken spot and ignores every later ambiguity. Random is forwarded to Button58Click after only the refuseRandom check. Because the run-closing code re-enables Timer11 whenever testRunning is 1, the test picks itself up again after Stop, which is exactly what the existing StopThenRandomRestartsTheTestByItself test pins. I want the opposite: Stop holds until "Start test".

The fix hangs on a testStopped flag that closeRun consults, so a run that ends while stopped is no trial and draws no next one. How the stop handler sets the flag and how start clears it still needs a look where those handlers live. In the run state I split running from stopped. Running also requires !testStopped. Stopped requires testRunning 1, testStopped, and a trial count above zero, so that Clear, which zeroes the trials, reads as idle again. I count ambiguities after brokenAt in a separate counter and pass it as moreAmbiguities. It has to be reset everywhere brokenAt is reset: at Start, in Clear, and after "Do from mask".

A configuration changed by hand mid-test makes a history that mixes two configurations. Random therefore sets changedByHand, but only while the test is on and not stopped, because after Stop the run is the user's own. closeRun then skips Button119Click for that run, records voidedTrial and refreshes. The run state shows the voided trial number until the next start or Clear.

For the start question I record what the tables were filled from. That record holds the mask, the point count, the offsets, and which making of the table it was (tableMade at that count, when the count is between 0 and kMaxTablePoints). I take the snapshot after Button125Click, so it reflects the start as it actually happened. confirmStart warns in two cases. One is offsets that are not the mask's. The other is tables that are the same making, at the same point count within kMinPoints..kMaxTablePoints, with a nonzero total, but filled under a different rule or different offsets. A changed making means the tables were remade, so there is nothing to mix. The box offers "Do from mask, Clear and start" or "Start anyway", and a negative answer cancels. Order matters in the first choice. Clear brings back the default offsets, so clearResults must come before Button129Click or the mask's offsets would be overwritten. I fold the old clear lambda into clearResults, and it also drops the tables record. The command line must not be asked anything, so the question sits behind askBeforeStart.

The Not Draw hint fires only while the test runs, the picture is shown, CheckBox43 is unticked, and at least 60 seconds of wall clock have passed since the last start. Because it depends on in.running, a stopped drawn test does not show it.

The tests should cover several things. Stop followed by Random should run that configuration to its end without raising the trial count or finishedTrials, leave Timer11 off, and show "Test stopped — trial N", and "Start test" should continue from there. The run-state text needs cases for the stopped state, for plural and singular extra ambiguities, and for a voided trial combined with the Not Draw hint. The existing form test should now expect the stopped text after Stop rather than "Idle". Where the warning boxes are capped to one per start, the counts should match the ambiguities seen after the first.